In sync mode, seeks misbehave when the common time axis does not begin on its own frame grid. With a 1000 fps recording starting at frame -200 and a 300 fps one starting at frame -100, the axis begins at -1/3 s. Seeking to T0 or to a slider frame should then show exactly the frame asked for, and T0 should grey out once it is reached. Separately, the play-begin and play-end buttons in sync mode should set the common play range at the frame the bar shows. Today they write each recording's own play range instead, and they should leave it unchanged.

Today the sync axis pulls every requested time onto its grid with SyncAxis::Snap, and the grid runs from axis.begin in steps of the axis rate. When begin sits on a whole frame of that rate, as in the existing test with -100 at 1000 fps, this does no harm. In the mixed case the axis begins at -1/3 s, so the grid points near zero are -1/3 + i/1000. Neither 0 s nor frame/1000 is on the grid. A seek to T0 therefore lands a fraction of a millisecond off. The sync time is never exactly 0.0, so ID_SYNC_SEEK_T0 probably stays enabled. A slider request for frame -10 also lands between frames, and depending on rounding it may show a neighbour.

The fix I want separates two jobs that Snap currently combines. A requested time should only be clamped into [begin, end], and NaN should go to begin, so I am replacing Snap with Clamp. Moving along the grid is a different operation: it belongs only to stepping, so I am adding StepFrom(time, direction), which moves to the neighbouring grid point in that direction. I could instead shift the grid so that it passes through zero. That would break the rule that the axis begins at the earliest recording's start. Off-grid times are also legitimate for T0 and for slider frames, so I prefer to accept them as they are.

Stepping has edge cases. From 0 s, a step back must reach the grid point below, frame -1 at 1000 fps, and a step forward must reach the one above, which still floors to frame 0. From -0.010 the steps give -11 and -10. At begin and at end a step outward must stay put, so a second step changes the frame by 0 there and by the direction everywhere else. The axis-level test should run through these cases. The sync-mode test should then check end to end that T0 puts both documents at frame 0, the bar at 0 and the command disabled. It should also check that frame -10 gives -10 in the fast recording and -3 in the slow one, and that back, forward, forward steps walk -11, -10, -9.

The play-edge buttons need their own fix. CVesloChildFrame::OnSetPlayBegin and OnSetPlayEnd read doc->GetCurrentFrame() and write it to both the bar and the document. In sync mode the bar shows axis frames, not the recording's frames, so this is wrong on two counts: the frame number and the place it is stored. I am folding both handlers into one helper that takes member pointers for the bar setter and the doc setter. When the main frame reports sync mode, the helper passes bar->GetFrame() to the bar setter and returns without touching the document. I expect the bar to hand the edge on to the main frame, but that path still needs a look.

The test for the buttons should set the begin at frame 10 and the end at frame 500 on a 1000 fps axis. It should then expect sync begin and end times of 0.010 and 0.500 and fields reading "+00010" and "+00500". It should also expect each document's play range to still equal its record range.